The env-loading source and the entry point that includes it do not match the project's formatting style. Single-statement loop bodies and one-line function bodies sit on the same line, a long condition wraps at an odd point, and includes are out of order. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

Right now `trimSpace` puts each `while` loop and its `remove_prefix`/`remove_suffix` body on one line. `loadEnv` is a one-line function that calls `loadEnvFile(".env")`. In `applyLine`, the guard wraps after the key check, so the value NUL check and the `setenv` call end up on the second line. The style the project's formatter probably enforces wants loop bodies on their own line and function bodies expanded. It also wants the condition filled as far as the column limit allows before it breaks, which puts `setenv` alone on the continuation line. In the entry-point file, `common/env.hpp` should come before `database/db.hpp` in alphabetical include order.

I will apply these as whitespace and ordering changes only. Every token stays the same. In particular, the `||` short-circuit order still rejects an empty key or embedded NUL before `setenv` runs, and the same log message is emitted. Reordering the two includes should be harmless, though it is worth confirming that neither header depends on the other being included first. No new test is needed. The existing env-loading tests should pass unchanged, and a formatter dry-run over these files should report no differences.